Building the project with GCC 12 produces a bogus compiler warning in the XML element helper `Element`, where the opening and closing tag strings are built with `operator+`. Where warnings are treated as errors, this breaks the build. The build should be clean on GCC 12, and the parsing behaviour must stay exactly the same.

`Element` builds `open` as "<" plus the tag, and later, after the self-closing case, builds `close` as "</" plus the tag plus ">". GCC 12 wrongly warns on this concatenation of a string literal with a `std::string` temporary. The strings themselves are correct, so the fix is to build them differently rather than to change any logic. I start `open` and `close` from their literal prefixes and append the tag and '>' with `+=`, which GCC 12 accepts. I build both near the top of the function, next to each other. `close` is then built even when the element turns out to be self-closing and is never used, but that cost is trivial. A pragma to silence the warning would work too, but it is noisier and tied to one compiler.

I add a short comment saying why the strings are appended, so nobody "tidies" them back to `+`. The scan for `open`, the lookup of `close` from `head_end`, and the `stop >= end` check stay as they are. No new test is needed. The existing XML tests should still pass, and a GCC 12 build with warnings enabled should stay clean.